When an integer field in a dialog gets a value outside its allowed range, the only message available gives the bounds but does not say which field is wrong. On forms with several such fields, the user has to guess. We want a message that names the field and states the whole-number range ("%s: введите целое число от %s до %s."). It should be shown as information rather than a warning, and the offending field should still be focused and selected.

Right now `Refuse` always shows its text with `MB_ICONEXCLAMATION`, then focuses the field and selects its contents. `RefuseOutsideRange` fills resource 2739 with just the two bounds. For "enter a number" there is already a named variant (`kNumberNamed`, plus `kFieldName` for "dialog, field" names), but nothing named exists for ranges. I'll add a range message at id 4198 that takes the name and both bounds. Each bound is formatted with `%lld`, the same as the unnamed case, so negative limits come out correctly. The string itself still has to be added to the string table under that id, and that needs checking.

For the icon, I'd rather not copy the focus-and-select logic into a second helper. So `Refuse` gets an optional icon argument whose default is the current exclamation icon. Every existing caller then keeps exactly what it does today, and only the new named-range path passes `MB_ICONINFORMATION`. Which dialogs switch to the named form still needs a look at each caller. A test should pin down three things: the message text includes the field name and both bounds, the icon is information, and the field ends up focused with its text selected.